The command-line tool only dispatches design-fir, analyse and its other existing subcommands. Users can't run equalise, eq, notch, comb, fractional-delay or from-analog from the command line. Typing any of them gives "Неизвестная команда" and the usage text. Each should run its own tool.

In main, the command name is matched with std::strcmp against a chain of known names. Each match is wrapped in zorkan::namingFiles around the matching zorkan::cli::run* function. Anything unmatched falls through to the unknown-command message, printUsage and exit code 2. The new tools have entry points declared in the cli header (runEqualise, runEq, runNotch, runComb, runFractionalDelay, runFromAnalog). Nothing here routes to them, so they are unreachable.

I'll add one strcmp branch per name and keep the existing pattern, so each tool gets the same namingFiles error handling as the others. A table-driven dispatch would be tidier, but it would break the style of the surrounding chain for no real gain. "eq" and "equalise" are separate commands with separate handlers, not aliases. Because strcmp compares exact strings, the order doesn't matter.

printUsage should probably list the new commands, and that still needs a look. A test should check that each name reaches its handler and that an unknown name still returns 2.